The test helper that serves a release for the updater tests still hands out a plain, unsigned appcast. The updater now expects its feed to carry a signature made with the program's own key and turns away a feed without one, so every test built on this helper would stop at the feed instead of exercising the download and install path it was written for. The helper should serve the feed the way a real release is published: signed with the same key that signs the archive.

Today serveSignedRelease signs the archive bytes with the given eddsa::SigningKey, serves the archive at the given path, and then builds the one-item RSS feed inline as the body of the "/appcast.xml" response. That feed names version 0.2.0 for Linux and carries the archive's edSignature, but the feed text itself is unsigned. Elsewhere the updater is gaining a check that the feed is signed with the program's key. It reports "the feed has no signature" when the block is missing, and "does not match" when the block is from another key or the feed changed after signing. This helper would therefore fail before reaching anything the tests care about.

The simplest fix is to keep the XML exactly as it is, build it into a local QByteArray first, and serve the result of eddsa::signFeed(feed, key), dereferenced the same way the archive signature from key.sign already is. I use the same key on purpose: the program under test reads the feed with that key's public half, so one key covers both the archive and the feed. Loosening the check in test configuration would be the wrong route, because these tests should see a feed shaped like a real one. The feed must be finished before it is signed. Any edit afterwards would break the signature, as the "changed after signing" case in the updater tests shows. I also need the FeedSignature header, and the comment above the helper should say that the feed is signed too.

Any test here that should keep passing must still reach and install version 0.2.0 with the signed feed. Other helpers in this file that serve feeds directly probably need the same look.